The JMAP account needs two failure cases covered. First, if the engine dies after Cyrus has imported a local message but before the answer arrives, the next flush must not import that message a second time. It should import only when the server really lacks it, and it must not be confused by an unrelated email in the same mailbox with the same Message-ID. Second, if the user reads a moved message while its move is being replayed, the server must end with the read mark and no local copy may be left behind.

The JMAP account tests already check that markers become JMAP calls and that folder operations work. They do not check what happens when work is interrupted or raced. Two gaps matter here. An upload can reach Cyrus while the engine never learns it succeeded. A move replay can act on a file that the host renames in the middle. Either one costs the user data: a duplicate message in the first case, a lost read flag or a stray copy in the second.

For the interrupted upload, the engine keeps a record of each upload in flight. I plan to write that record with `mail_imap::upload::note`, which takes the folder, the file name, the name and the mailbox, and stores it under `records_dir` inside the folder. Combined with the pending copy marker from `mail_pending::note_copy`, this reproduces the state after a crash. On the next flush the engine should search the mailbox by Message-ID before importing. I prefer this to trusting the marker alone: the marker cannot tell whether the bytes reached the server, and re-importing blindly is exactly the duplicate the test must rule out.

Three cases pin this down, each in its own fresh mailbox. In the first, Cyrus already holds the message, so one copy must remain afterwards. In the second, the upload was cut off before anything went out, so the flush must import it and one copy results. The third is the tricky one. Another email already carries the same Message-ID and Cyrus also stored ours, so the count must stay at two. A plain "this Message-ID exists, skip" check would pass that case only by luck. The engine probably needs to tell its own stored upload apart from the unrelated one rather than match on the header alone, and that needs a close look when I write it. In every case the flush reports nothing, the journal is empty, the record directory is empty and `cur` holds no local file. Counting newlines in `ids(box)` gives the number of copies.

For the race, I build a known server email first. I write a local message into INBOX, flush it, and take the new id by comparing `ids("INBOX")` before and after. Then I plant `jmap.<id>:2,` in INBOX with a pending unseen mark and flush again, so that the following move starts from a clean state. I rename the file into Shelf and record the move with `note_move`. The race itself comes from `touch_watch::arm` on the moved path. When the replay touches that file, the hook renames it to the `S` form and calls `note_seen` with true, just as the host does when the user opens the message.

After the flush, `touch_watch::fired()` must be true, otherwise the test never reached the race. Shelf must list exactly the id with `S`. The INBOX journal must be empty, and Shelf's `cur` and `tmp` must both be empty. That means the replay cannot hold on to the old file name across the server call. It has to find the copy under its new name and carry the later seen mark, not leave that mark to be overwritten or dropped.

The Dovecot side is getting the same race test, so JMAP should match it. The test file needs `<algorithm>` for `std::count` and the two new headers. The fixture probably also needs to disarm the watch on teardown, the way the IMAP moves fixture does. That is worth checking so one test's hook cannot fire in the next.